Two copies of the program can save preferences at the same moment, and nothing stops them writing over each other. A save should coordinate with any other writer. If another writer holds the settings and will not let go, the save should give up and report failure instead of hanging or writing anyway, and no file should appear. The unsaved change must not be lost: the next save, once the other writer is done, should write it. Separately, a register text exactly at the length limit should be kept whole, while a longer one is still kept as empty.

Today `synchronize` already returns false when it cannot write. The tests check that it fails when the folder path is really a plain file, and that on a full disk the old file stays whole. Nothing yet covers a second writer. That matters as soon as two instances run, because each would write its own view of the settings and the last one would win.

I want to coordinate on the folder that holds the file rather than on the file itself. The file probably gets replaced on each save, for the old file to stay whole on a full disk, so a lock taken on the file would sit on a file that is about to be swapped out. On the first run the file does not exist at all. The folder is stable, so an exclusive `flock` on a descriptor opened for the folder is what the save should respect. The save must not wait forever. If it cannot get the lock it has to return false without creating the file. It also has to keep the unsaved change pending, so that a later `synchronize` writes it.

The test pins down that behaviour. It uses a fresh path in a temporary folder, sets `defTape` on a `Preferences`, and opens and `flock`s the folder itself with `LOCK_EX`. It then expects `synchronize` to fail and the file to be absent. After closing the descriptor, the same object's `synchronize` must succeed, and a fresh `Preferences` read from that path must report `defTape` as true. This needs fcntl.h, sys/file.h and unistd.h.

While I am in the test, I want to pin the text length boundary from the kept side too. The "every setting" row already shows that a 70000-character text comes back empty. I am adding a Mem-4 entry of exactly `Preferences::maxTextLength` characters and expecting it back unchanged, so that an off-by-one in the limit check would show up here.